Three problems show up when job changes travel between laptops through a team archive. A record's job is logged by the job's name, so renaming a job makes its records look moved. Records and images read from the team archive are later offered back to it as if this archive made them, and a read that stops partway leaves half its rows behind. When one entity's merged state breaks a constraint of the archive file, the caller cannot tell which entity failed or why. Renames should move nothing, received rows should never be sent back, a read should be kept whole or not at all, and each refused entity should be reported with SQLite's reason while the rest still apply.

Today the header says the latest change to a field wins by time, then laptop id, then that laptop's change id. The order itself is fine and now lives in change_order.h, so the comment can just point there. The real flaw is what gets logged for a parent. RecordJobLogSql writes r.job, the job's name, as the record's 'job' value. A rename then reaches other archives as a stream of record moves, or as records pointing at a name that no longer exists. I'll log the job's uuid instead, looked up from jobs by name at the moment of logging, and say in the header that every parent is logged by its id. After that, a rename changes no record's logged job.

For sending, the outbox counts and sends every record and image above the mark, including rows that arrived from the team archive. I want a read from the team archive to be one transaction, begun before its first store and committed after its last, together with its mark. BeginRead opens a db::Transaction held in read_ and notes the highest record and image ids in recordsBefore_ and imagesBefore_. CommitRead records the ids above those as a received range in team_received, kind 0 for records and 1 for images, then commits. NotReceivedSql then excludes any row inside such a range, and Waiting and RowsToSend take it on. Since the stores in between probably open their own transactions, those must nest inside the outer one. A test pins that down: an inner transaction is kept or undone within the outer one, and goes when the outer rolls back. If a read is never committed, the destructor drops read_ and nothing is kept. Because db::Transaction is only forward-declared here, the unique_ptr member needs an out-of-line ~JobLog.

Apply now returns only a count, so one constraint failure probably fails or hides the whole batch. It will return Applied instead: the count of changed entities, plus the refused ones as UnappliedEntity with kind, entity and SQLite's own words. Each refused entity is left as it was, and the rest of the batch still applies. The private ApplyEntity helper goes with this rework.

Tests should cover several things. Renaming a job must log no record change. Rows received in a committed read must not be counted or sent. An uncommitted read must keep no rows and no range. An entity that hits a constraint must be reported with its reason while its siblings still apply.